Every return to the calendar (refresh, a language change, back from a drawer screen) stacks a new root page on top of the old ones, and none of those is ever freed, so memory keeps growing over a long session. Pages that can no longer be reached should be released. Separately, when a user's choice fails to be saved, the user should be told once per run, in the current language.

Today openRoot builds a new OrvelCalendar and pushes it, and openScreen pushes sub-screens. Nothing ever pops a page, so each refresh or back keeps the previous roots alive in the QStackedWidget. Since every path back to the calendar goes through openRoot, nothing below a fresh root can be returned to. After pushing the root, I remove every widget below it. I use deleteLater rather than delete because the page that emitted refreshRequested or backRequested is still inside its handler. A session then holds at most a root and one screen. The existing test expects a count of 2 after a second openRoot. It should expect 1, hold a QPointer to the old page, confirm it survives until deferred deletes are flushed, and confirm it is gone afterwards.

The home page and sub-screens also report a choice that could not be stored through choiceNotRemembered. I add sayNotRemembered with an m_saidNotRemembered flag so the notice appears only once per run. It shows a message dialog over the current page using HomeLabels for the active language. I defer it with a zero-delay timer because the failing write may happen while a root is still being built, and the dialog should sit over whatever page ends up on top.